In the Vyklad dialog the keyboard path does not match how the page reads. Tab does not take you from the value straight to the shipped text and on to your own title and text, so a keyboard user cannot easily read the shipped wording they are writing beside. The read-only shipped title also sits in the way as a focus stop for no purpose. Separately, when a key has no listed values, the value field keeps whatever value it was handed instead of starting blank for a new one. Tab should follow the reading order, and the value should be empty when nothing is listed.

The dialog never sets a tab order, so Qt probably uses its default, which follows the order the widgets were created. The test comment says Tab from VlastnyNadpis "skips the shipped side, which is only read". That means someone typing their own text cannot reach PovodnyText, the read-only shipped text, from the keyboard in the natural place. PovodnyNadpis is a read-only line edit that still accepts focus, although there is nothing to do in it. Nothing in the class states the intended order, so it breaks as soon as widget creation moves around.

Reordering the Make calls in CreateControls would fix the symptom, but the order would stay implicit and fragile. I would rather add a ChainFields step that runs after LayOut and before ConnectHandlers. It holds an explicit list: IbaVlastne, Kluce, Hodnoty, Hodnota, PovodnyText, VlastnyNadpis, VlastnyText, Uloz, Povodny, Hlavicka, UlozHlavicku, Import, Export, Zavri. It calls setTabOrder on each neighbouring pair. The header needs the new private declaration. I will give PovodnyNadpis Qt::NoFocus so Tab stops only where something is read or typed. PovodnyText stays focusable, because a keyboard user needs to land there to read and select the shipped wording. Every widget in the list has to exist when ChainFields runs, which is why it comes after CreateControls and LayOut.

SelectValue searches values_ for the requested value and falls back to row 0. When values_ is empty, row 0 equals size, and the current else branch writes the passed-in value into Hodnota. That leaves an old value in the field for a key that has nothing listed. I will collapse the branch into a single listed flag. When listed is true it selects the item and shows its value. When it is false Hodnota is cleared, so a new value starts from an empty field. ShowValue is still called in both cases. The comment changes to say "else none".

The existing form-texts test should focus Hodnota and press Tab, expecting PovodnyText, then VlastnyNadpis, then VlastnyText after typing the title. That fixes the reading path in place and shows that PovodnyNadpis is no longer a stop. It would also be worth checking that Hodnota comes up empty after switching to a key with no listed values.